Points can now carry per-point uncertainties σ of Y, but comparing all formulas still judges fits as if every point counted the same. The ranking by AICc and BIC, and the test that decides a fit is exact, should weight each point by 1/σ². Otherwise a weighted dataset gets a best formula that ignores the measurement errors.

FitOne builds one row of the comparison: the residual sum, an "exact" flag and the information criteria. The residual sum comes from ResidualSumOfSquares, which now divides each residual by its sigma when SigmaPresent is set, so with uncertainties it is already χ². The exactness test still sums the raw squares of PointY, though, and compares the residual sum against n times rounding squared times that sum. A weighted χ² measured against an unweighted Y scale is inconsistent, so I scale each Y by its own sigma in that sum too. Both sides are then in the same units, and without sigmas nothing changes.

The criteria need more than a different sum. A weighted likelihood, as in R's logLik of a weighted lm, has an extra term from the sigmas. That term is the same for every formula on the same points. It would not change the ranking, but the printed AICc and BIC values should match that convention. Rather than thread sigmas through CorrectedAkaike and BayesianCriterion, I add SigmaLikelihoodTerm from Weights.h to each criterion that exists. I skip the term when one is absent, and for exact fits. A test should check that weighted AICc differences between formulas equal the unweighted formula applied to χ². It should also check that a polynomial through weighted points still counts as exact.